When the next level has the same colour as the level being filled, the candidate filter checks every surviving candidate cell by cell to see whether the next level can still lift the new group. That check is slow, and it runs for candidates that a per-column lookup could already rule out. I want this case decided column by column from the precomputed candidate masks, as fitting and lifting already are. The set of kept candidates must stay exactly the same as it is today.

The column masks now hold fitAtHeight, startAtOrBelow and touchingInRows, each indexed by field column, entry and row value. liftingInColumn takes a tops array with one entry per column from 1 on. For each of the four entries it ORs together the startAtOrBelow bits at the row given for the column that entry covers. For the same-colour case I want the opposite question for each column: does any entry of the candidate start above a given row? That row is the lowest one, under the group's start, that is apart from the colour.

I can't just complement startAtOrBelow. Both tables only set bits where the entry covers the column, so a complement would mark every non-covering entry as starting above. I will add a startAbove table built next to startAtOrBelow. The builder sets its bit when the entry covers the column and least + 1 > value, which mirrors the existing least + 1 <= value. The OR loop over entries is the same for both tables, so I will move it into a helper that takes the table, the rows array and the column. liftingInColumn will then call that helper with startAtOrBelow and keep its behaviour. The rows array is indexed at column - 1 + entry, which reaches past the field's columns. A caller that wants nothing to count there should give those columns FieldRows, the row that the code in keepCandidates and the test treat as above every start.

Tests should compare the lookup with a plain per-candidate loop over random rows, with the columns outside the field set to FieldRows. The end-to-end check that both forms keep the same candidates needs fields that reach the edge. Alternating red and green columns up to row 6 push the lowest apart row to 7, which probably makes that the case that matters most.